The magic fish prop recolours a cat by reaching straight into the game's cat data from the board view. The board value, which answers every other rule of play, has no say in it. Recolouring should go through the board value like removals, moves and swaps do. It should refuse empty cells, cells off the board and colours that are not a cat's, and the cat should keep its place in the order. Then the rule can be tested on its own and the game's data stays in step with the value.

Today StarLayer::changeStarColor turns the cell into a column and row, looks up the StarData with getStarAt, and calls setStarValue on it directly. Board, the plain value that holds the colours and the arrival order, never learns of it. Every other prop and rule returns what changed as data, and QVGameData applies it through removeCats, moveCats and swapCats. Recolour is the odd one out: there is no board-level check of the colour, and nothing to unit test. I'll give Board an operation that takes a cell and a colour and returns an optional result carrying the cell and the new colour. It returns none when colourAt says the cell is empty or off the board, or when the colour is below 1 or above kColors. A cat taking its own colour still counts as a recolour. The order vector is not touched.

QVGameData needs a matching recolourCat that does nothing when no cat stands on the cell. The layer then calls the board's recolour and applies the answer with it. The guide follow-up should still run whether or not a recolour happened. Tests should pin the picture after each case and the unchanged order. They should check the returned value against the expected one, including the refusals. They should also check that the game model keeps its key order and matches the board after applying the answer, and that a cell with no cat changes nothing.